The File menu only offers importing a right or left file. Airfoil coordinate files (Selig or Lednicer style .dat) cannot be brought in from the main window, even though the batch tool is meant to import them onto either side, with chord, twist and related settings. Users who cut wings want to pick a profile file and its settings in the window and have it replace a side's table. This must not happen while the machine is running a job on that table.

Right now the File menu builds the "Rechte Datei" and "Linke Datei" entries under the import submenu, then a separator and "Beenden". The window has no way to reach the profile import. The import needs input the plain file import does not ask for: chord, twist and a third value per side, matching the Profilvorgaben the batch test passes. So a bare menu action that calls a Kontext lambda is not enough. It needs a dialog that collects these values.

I'll add a "Profil importieren..." entry to the File menu. I'll connect its triggered signal to a new member, Profildialog_oeffnen, instead of passing a lambda, because the dialog needs `this` as its parent and must be tracked. I'll handle it the way materialdialog_ and maschinendialog_ are handled. The dialog is held in a QPointer<QDialog> profildialog_, exposed through a Profildialog() getter, and brought to the front with Nach_vorn if it is already open. It uses WA_DeleteOnClose and is closed in closeEvent's loop along with the other two. I open it with open(), so it is window-modal.

The function refuses to act when k_ is null or when Maschine_beschaeftigt(k_->z) is true, since the import replaces the table a running job works on. When the dialog finishes, Bedienelemente_aktualisieren runs so the controls reflect the new table, whether the user imports or cancels. Tests should check three things. First, the entry is ignored while the machine is busy. Second, a second trigger reuses the open dialog and does not create a new one. Third, closing the main window also closes the dialog. The importer's own results are checked in the batch test against Profil_importieren.